The CLI tests check two log-file situations: one where the log file already exists and can be written, and one where it is missing. The two tests repeat almost the same body. The only differences are the setup and the final check on the log file. I want one test that covers both situations, so the shared expectations live in one place and cannot drift apart. The missing-file case must still confirm that the program never creates its log.

Today there are two TEST_F cases on the Cli fixture. Both run runCli and expect status 1 with an empty stderr. Both take the text after the banner, match its first line against kFirstRecord, and require the rest to equal that record followed by kFirstCopyReport. One test seeds the log with "an earlier run\n" and expects the record to be appended. The other expects the log file not to exist afterwards. The duplication is the problem. Any later change to the banner or record checks has to be made twice.

I plan to derive a parameterized fixture from Cli with a bool parameter and instantiate it with testing::Bool(). A true parameter means the log file is seeded. A false parameter means it is left missing. I could instead factor the shared checks into a helper called from both tests, but a parameterized test states more directly that these are two variants of one scenario. I will put a comment on the fixture recording that the program never creates its log file, since that is the non-obvious part.

The final expectation has to work for both values. I'll read the file only if it exists and use a sentinel string like "<missing>" otherwise. I'll compare that against either the earlier content plus the record and a newline, or the sentinel. The missing case then still fails if the program creates the file, and a failure prints what the file actually contained. I'll name the instantiation WritableOrMissing, though the generated test names tell the two variants apart only by the parameter index, 0 or 1.